Two GUI tests misbehave. The time-following test for the day bar includes the Dorvane camera, whose recordings carry no time stamps, so the cursor has nothing to follow. The modify-dialog test carries on grabbing pixels even when the dialog never appears. Both should report honestly.

The data table for the time-following test lists three devices: the Pelmark camera ("gate"), the Dorvane camera ("door") and the Ferrund recorder ("yard"). Its vendor library hands recordings over as bare units with no time stamp. Its pictures therefore carry no time, and a test that expects the cursor to track playback time cannot meaningfully pass for it. I drop that row rather than special-casing it inside the test body. I leave a comment in its place so nobody adds it back without knowing why.

In the modify-dialog check, the code ignores the result of QTest::qWaitForWindowExposed and goes straight to grabbing field colours. If the window never shows, the pixel comparisons produce confusing faults or garbage. I check the return value, record a clear fault saying the modify dialog never showed, and return early. That way a test pins down the real failure instead of a side effect of it.